When the monitor cannot get a status answer from the helper, the main window's status card still colours its dot and writes its title from an all-defaults status record. So it looks as if the service is "Stopped" when in fact nobody knows. Only the detail line says the helper cannot be reached. The card should say plainly when the service's state is not known and why. Where the service was seen before, it should say when that was. The dot should be clearly different from any real service state, so users are not misled about whether the service is running.

Today `showModel` takes `model_.status()` and drives everything from it. The dot colour comes from `stateColour(status.state())`, the title from `statusLineText(status)`, and the accessible name from `summaryText(status)`. Only the detail line and the notice depend on `model_.helperReachable()`. The app, on a failed request or a timeout, stores the fault in `helperFault_` and applies `TarvexStatus{}`. The card therefore paints whatever state that default record carries, which is "Stopped", next to a line saying the helper cannot be reached. Dot and title assert something the app does not know.

The cause is that the card mixes two sources: the parsed record for the state, and the reachability flag for everything else. I don't want to patch this inside the controller with more checks on the fault. The decision about what the card should show belongs in the model. The app now builds one answer value that carries whether it was answered, the parsed status, the fault, the failure output, whether the installation is present, and the time. The model then gets the whole picture and can tell "stopped" from "not known", and "not known" from "not installed". The controller asks the model for a `ShownState` and its line, reason, explanation and last-seen line, and stops including `HelperReachability.h` and `StatusTexts.h`. That also lets the app drop `helperFault_`, since the fault travels inside the answer.

For the dot, a colour alone is weak at telling "unknown" apart from a real state. `StatusDot::setColour` gains a `hollow` flag. When `stateDrawnHollow(state)` says so, the dot is drawn as a ring: a 2-pixel pen with the rect inset by one pixel on each side so the stroke is not clipped at the widget edge. Otherwise it stays a filled disc with no pen. `update()` is still called after either change.

On the card, `isServiceState(state)` decides the layout. When the state is a real service state, the detail line keeps the PID and port (with dashes for empties) and the notice is hidden. When it is not, the detail shows the last-seen line if there is one, and falls back to the model's reason when the service was never seen. The notice shows the model's explanation. The accessible name on the dot becomes the same state line as the title, rather than "Status: …" built from the record. `buildStatusCard` sets it from `model_.stateLine()` too, so the placeholder before any answer matches what the model says. The notice label now covers more than helper faults. I rename its object name to `statusNotice` and drop its fixed "Helper problem" accessible name, since the text itself now says what is wrong. The comment above the notice box changes to match.

Anything that looks up `helperNotice` by object name, probably UI tests, needs updating. Callers of `setColour` with one argument probably need a look, unless the flag gets a default. The notifications path still receives `answer.status` and `success` unchanged.

Tests should pin down several cases. After a failed or timed-out answer, the title and accessible name are the model's not-known line and not "Stopped", and the dot is drawn hollow. With an earlier good answer, the detail shows the last-seen line. With none, it shows the reason. The notice is visible with the explanation whenever the state is not a service state, and hidden with PID and port shown once a real answer comes back. A missing installation should read differently from an unreachable helper.